An app's SSH session to a host stays registered and connected after its last command is done. If the server then goes away, the session lingers. A later command fails while OS detection quietly reports "unknown" instead of saying why.

The session should close once nothing is using it, keeping only its settings. The next command should connect afresh and report a connection failure plainly.

Today the monitor test expects that after the server stops, the session is still registered. It expects get_host_resources to fail with a message, while detect_os answers "unknown" because its probes count as empty output. That follows from the app's session outliving its commands.

I am making get_or_connect_session hand out a lease; the SSH session test reaches the session through its session member. Once no lease is held, the session closes and its login on the server ends, but its settings remain, so the next lease reconnects. Closing the session on its own when no command is using it, with its settings kept, means a dead server surfaces as a connect error rather than a stale session. That reaches detect_os too, so its "unknown" fallback no longer applies.

The monitor test should pin down three things. First, ssh_session_exists returns "false" once the earlier commands finish. Second, after sshd stops, both get_host_resources and detect_os fail. Third, each of those failures carries a non-empty error, labelled by command. Other callers that relied on the session persisting still need a look.